Each buffered walk record carries two stratum fields, one for the per-net statistics and one for the per-block statistics. Every walk always fills both with the same value, so the second field only adds bytes to every buffered record and leaves room for the two to drift apart. Records should carry a single stratum that both statistics use, and the extracted results must not change.

Today `walk()` works out one stratum per walk: 1 when strata are on and the weight is not greater than 0 (a NaN weight included), otherwise 0. It then pushes that same value twice into the `walk_record`. `merge()` reads `net_stratum` for `net_stats.add` and `block_stratum` for `block_stats.add`. The two fields never differ, so the split suggests a distinction the code does not make. I could keep both fields in case someone wants different stratification per statistic later, but nothing sets them apart, and a shorter record helps the batched buffer. I am folding them into one `stratum` field and passing it to both `add` calls.

The `walk_record` definition probably lives in a header and needs the two members replaced by one. Any other place that builds a record with brace initialisation has to drop one argument too; I still need to search for those. If a site is missed, the positional fields shift, and the second stratum, an integer, would then land in the double `sumpdf` slot. Brace initialisation rejects that narrowing, so the compiler should catch it. A test should check that the net and block statistics come out the same as before for a fixed seed. It should also confirm that NaN and non-positive weights still land in stratum 1 with strata on, and in stratum 0 with strata off.